The hostile-playlist tests build their chained list file names ("f" + number + ".m3u") by hand with chains of `operator+` on temporaries, in more than one place. I want one consistent way to spell these names, with the generated files and the test outcomes unchanged.

In `AStopEndsThePlayerWhileItReadsAHostileList`, the loop writes f1.m3u through f5.m3u. Each file holds ten lines that name the next list, and the ".m3u" name is spelled out twice per iteration with chained string `+`. f6.m3u is then written literally with ten song names. The fan-out helper in the other hostile-list test file repeats the same pattern. The overlong-line and deep-folder tests also concatenate temporaries, so I am reworking those too. A small local lambda that turns a number into its list name, built with `append`, keeps the format in one place. It is local to each function that uses it rather than a shared helper, because the tests live in different files and each uses it within only one loop.

The names must match exactly. For i = 5, `listName(i + 1)` has to produce "f6.m3u", the file written literally afterwards. Otherwise the chain breaks and the test stops exercising the multiplication. Each file still gets ten copies of the next name, each followed by "\n".

No new test is needed. The existing tests should pass unchanged, since they still pin down that a stop ends the player mid-read and that the fan-out lists behave as before.